The dictation service bundles treat defaults inconsistently: the clocks carry built-in initializers, while the logger and segmenter wait fall back when empty. A clock left or set empty would be called as-is and fail. Every optional service should mean "use the default" when empty.

Today FinishServices sets now_ms to usage::now_millis and now to std::chrono::steady_clock::now through member initializers, and ControllerServices does the same. Yet wait_segmenter in the same struct, and log in the controller's, already say "empty: use the default". If anything hands these structs an empty clock, for example wiring that copies fields from elsewhere or a test that clears them, calling the empty std::function throws std::bad_function_call instead of falling back. I'll drop the initializers and state the fallback in each comment, so both structs follow one rule now that start_controller_thread builds both service sets itself.

That rule only holds if the code that reads these fields resolves an empty now_ms to usage::now_millis and an empty now to steady_clock::now before use. The reads probably sit in finish_dictation and the controller loop, and every call site needs a look, because any call that skips the fallback becomes a crash. A test should build services with the clocks unset and check that finishing and the usage check still run, and should also check that injected clocks are still the ones used.